`vxbtool locks` has two gaps. First, a holder that was killed shows as dead in the report, but nothing confirms that the header leaves it out of the live count. Second, an exclusive import, which opens the table without any lock file, must not look like an idle table. While such an import runs, `locks` should say "No lock file: a program has the table open exclusively". Once it ends, it should say "No lock file: nobody has the table open". Someone checking who is using a table needs to trust both the live count and this distinction.

The existing test starts a holder, reads its session and its read and edit locks, then kills it. It then checks that one report line carries the pid 4242 and the word "dead". That only covers the per-session line. A header that still counts the killed session as live would pass. So I want to pin the header itself to "Sessions:     0 live, 1 slots, 1 dead": the slot and the dead session are still counted, the live count is not. Whether the tool already prints this, and whether it tells the two no-lock-file cases apart, still needs a look.

The exclusive case is harder to test. The table holder helper probably holds the table through the lock file, so it cannot stand in for an exclusive open. I need a real `vxbtool import` to be inside the table while `locks` runs. Racing a large input file against the clock would be flaky. The import opens its input file only once it holds the table, so I give it a fifo made with mkfifo as the input. When the fifo can be opened for writing, the import has opened its end, and so it holds the table.

A blocking open of the fifo would hang the test forever if the import failed before reaching its file. Instead I open it with O_NONBLOCK, which fails with ENXIO while no reader has it open. I retry every 10 ms for at most 3000 attempts. If it never opens, I report the import's stderr through Finish. After a successful open I clear the non-blocking flag with fcntl, so the later write behaves normally.

With the table held, `locks` must print the exclusive message exactly. Then I write a header plus one row, close the fifo, and expect status 0 and "1 rows imported". A final `locks` must print the "nobody" message, which shows the tool tells the two cases apart. The test needs fcntl, sys/stat, unistd, chrono and thread, and the file's opening comment should describe both new points.